The colour quantiser builds palettes for logos, drawings and indexed BMP and GIF output, but its tests only check that results look roughly right: one picture above a PSNR of 24, and one four-colour picture that needs four distinct entries. Nothing states what the learning is meant to compute, so a drift in its integer arithmetic, such as how the frequency bias enters the contest, passes unnoticed. The palette and the index chosen for every pixel should match a plain statement of the algorithm exactly, for photographs, drawings, odd palette sizes and different qualities, so that saved images are predictable.

Today the quantiser's tests are loose. FourColourPictureGetsFourEntries builds 16 neurons and checks that red, green, blue and yellow land on different entries. PhotoLikePictureQuantisesWell only asks for a PSNR above 24. SearchAgreesWithTheWalkOnEveryPixelAndTie already pins the lookup against a sorted-by-green walk, but nothing pins the learning that produces the palette. Two implementations that differ in one shift or one rounding would both pass.

The detail I most want fixed is the frequency bias in the contest. The bias of the nearest neuron drops by 65536 each time it wins, and every neuron's bias rises by its frequency over 1024, times 1024. So bias values do go negative. Shifting a negative 32-bit value right by 12 gives a small negative number if the shift is signed. If the value is first read as unsigned, it gives a large positive one. The winner is the neuron with the lowest distance minus shifted bias, so the choice of shift changes which neuron wins. The arithmetic should be unsigned, and the test has to prove its pictures are sensitive to that choice.

I could store golden palettes as byte tables, but those cannot be read or reviewed and say nothing about why. Instead I will write the learning out in the test, in plain 64-bit arithmetic. It covers the grey-ramp start at i*4096/colors with frequency 65536/colors, and sampling at a prime step picked from 499, 491, 487 or 503 by the length modulo each. It includes the contest, the winner moved by alpha/1024, and neighbours moved by radpower over 262144. The schedule runs every hundredth of the pass, decaying alpha by alphadec = 30 + (factor-1)/3 and radius by a thirtieth, with rad falling to 0 once radius is under 128. The sample factor comes from NeuQuantSampleFactor, so quality -1 follows the real default. A flag swaps in the signed shift, and the test asserts that the real palette differs from that variant. Then the pictures demonstrably tell the two shifts apart.

The cases cover a logo-sized 320 by 400 photograph-like picture at the default quality, a drawing-like picture with flat colours and hard edges, every pixel into sixteen colours at quality 100, and 37 colours at quality 40. That last case tests a size that is neither a power of two nor a multiple of eight: colors/8 is 4, and the grey ramp is uneven. One edge to respect is that every = samples/100 must not be zero, or the modulo divides by zero. All four pictures have far more than a hundred samples. The neighbour loop stays inside (w-rad, w+rad) clipped to the net, and radpower is sized colors/8+1, which covers every rad the schedule can produce. For each case I also check that the quantiser's index agrees with WalkingSearch on every pixel. That ties the learnt palette to the search already pinned.

Under this arithmetic, sixteen neurons merge red and yellow in the four-colour picture. So that test moves to 256 neurons, the size a logo gets, and its comment says why. The BMP run-length round trip can then expect each pixel to read back as exactly the palette entry it maps to, rather than within 40 per channel.

The test should pin three things: the palette equals the plain arithmetic, the palette differs from the signed-shift variant, and the index agrees with the walk for every pixel.